Command registration in the collector module uses bare numeric IDs. The map, air-photo, weather-satellite and sky-survey commands are all registered this way, as 700–705, 712–717 and 721–727. Those numbers have to match the menu and toolbar resources and the IDs the other command modules use, but nothing ties them together. A typo or a renumbering can silently send a menu item to the wrong handler, or to none at all. Each command should be registered under a shared, named ID. The code should then say what each command is, and every module should agree on the same definitions.

Right now `CollectorCommands::Register` calls `r.Add` with literal integers. 700 through 705 go to `MapCollector` actions: join sheet, map search, air-photo search, download (gated by `DownloadEnabled`), download list and patrol list. A loop over 712 to 717 hands each ID to `weather_.Run(id)`. 721 through 727 go to the sky-survey actions, and 725 is gated by `PatrolListEnabled`. Reading the code, you can't tell what 703 or 725 means without cross-checking the resources. The other modules (bookmarks, patrol, view, control panel) have the same problem, so I'm moving all of them onto one shared set of named constants in a common core header instead of doing this module by module.

Each literal gets a named constant in the core command-ID header. The file includes that header, and the values stay exactly as they are. A second option would be a local enum in each module. I'm not doing that, because the IDs are shared: patrol registers 710, 750 and 751, which sit right next to the collector's range. One central table is what prevents two modules from colliding. The names should describe the menu command, not the handler. For example, 705 is the map "link analysis" command even though it calls `MakePatrolList`, and 704 is "load list" while it calls `MakeDownloadList`.

The weather loop needs extra care. It depends on the six Himawari commands being contiguous, and `weather_.Run` is handed the raw ID, so it probably switches on those values internally. The loop bounds become the first and last Himawari constants, and the header has to keep the values in between unchanged. `weather_.Run`'s internal comparisons probably still use literals, and I need to check whether they should move to the constants too. The enable predicates stay attached to the same commands: map join, map download and sky patrol list.

This is a pure rename of numbers, so behaviour must not change. The test I want checks that each constant equals its old value, with 700–705, 712–717 and 721–727 pinned exactly, and that the Himawari range still covers six consecutive IDs. It should also confirm that dispatching each ID through a `CommandRouter` still reaches the same collector method, with the same enable-state gating as before. A check that no two constants in the shared header share a value would also catch accidental collisions across modules.